Today a reader accepts a sealed file whose header asks for a password work factor up to 2^22. That costs about 4 GiB and half a minute of key derivation. The header digest can be recomputed by anyone, so a crafted file can make every reader, including the player trying a kept password without asking, pay that cost. The bound should be much lower, and a writer should never produce a file that readers refuse.

Right now `kMaxReadLogN` is 22, and the comment beside it already says 2^22 costs 4 GiB. The header digest guards against accidental damage only, because anyone can rewrite byte 41 and recompute the SHA-256. So the cap is the only thing limiting what a hostile header can demand. The player tries kept passwords unasked, which means simply opening such a file would start that scrypt run. I'm lowering the cap to 18: 256 MiB and about a second. That is still above `kDefaultLogN` and `kMinWriteLogN` (16), so headers written at the default still parse.

The constant becomes the writer's ceiling as well, and the comment should say so. I still need to check that `SealedWriter::Begin` rejects a log N of `kMaxReadLogN + 1` with `kWorkFactorOutOfRange`. Tests should cover the boundary cases. 1, 16 and 18 parse. 0, 19, 22, 23 and 255 are refused by both `Parse` and `Unlock`, with the key left empty, which shows no derivation ran. The default must stay at or below the cap. The unlocker and the CLI must refuse before any prompt.